Loading a track file is fragile when the input is not an ordinary, stable file. A file that is truncated or rewritten while the loader is reading it can crash the converter or the window, because its bytes are read straight from a mapping of the file. A FIFO makes the tools wait indefinitely, and a device such as /dev/urandom never ends. Such inputs should be refused at once with a clear message naming the file. The converter and the window should both give the same refusal, and a file that changes during the read should be refused as having changed.

Right now loadTrackFile opens the path with QFile and, for a regular file of nonzero size, maps it and wraps the mapping in a QByteArray with fromRawData. The mapping is kept alive through a shared_ptr<QFile> in FileText. If another process cuts the file short while we scan it, touching pages past the new end raises a bus error and the whole process dies. The converter's inputFormat has its own QFileInfo check using exists, isFile and isReadable. I haven't confirmed how each opener deals with a FIFO or a device, and I'm not sure the window shares that QFileInfo path or the error wording.

I'll write one function, inputFileProblem. It calls stat and returns a named message for three cases: a missing path, a folder, and anything that isn't S_ISREG, whose message says "is not a regular file". It also uses access to check readability. The converter will call it in place of its QFileInfo check, and detection and the window should probably rely on the same source so every caller words it the same way. That needs a check. For reading, I'll copy the bytes into a buffer the process owns instead of mapping. Large buffers come from anonymous mmap with a huge-page hint and are released when done. Then I compare stat results before and after the read, covering size, mtime and inode, and refuse with "changed while it was read" if they differ. FileText will carry a shared_ptr<char> buffer in place of the mapped QFile.

For tests I'll add a whileReading hook that runs after the first piece is read. Through it one test truncates the file to 100 bytes and another overwrites a single byte, and both must report the change. Rereading the rewritten file must give back identical bytes. A FIFO, /dev/urandom and a directory must fail quickly, with detectFormat and dispatch agreeing on the error. The CLI must exit with code 2 on a FIFO, and importDropped in the window must refuse both the FIFO and /dev/urandom.